The test helpers carry their own private conversion of a filesystem path into Qt text, separate from the conversion the application uses to name folders in its tree. The tests should name drives, folders and the working directory through the application's own conversion. That way they expect exactly the labels and text the window produces on every platform.

Right now the shared test header defines an inline QStringOf. On _WIN32 it takes QString::fromStdWString of path.native(), and elsewhere fromStdString. The Windows window test uses it to look up the tree rows for the drive root and the working folder's name. The fixture's SetUp uses it to pass root to QDir::setCurrent. The application code probably has its own path-to-text conversion for the labels, likely app::DisplayName in native_names.h. If so, a test that converts paths its own way only checks that two separate conversions happen to agree. The names in play, like the working folder's name and a drive root, are exactly where they could drift apart.

So I will include native_names.h in the header and drop QStringOf entirely rather than keep a test-only copy. Both the TreeRow lookups and QDir::setCurrent will then go through app::DisplayName. I should still grep for any other QStringOf callers in the other suites. The test itself keeps pinning the same facts: the drive root sits at row 0, and "sub" comes below the working folder.